The phrase that names a scheduling model in messages, 排课模型“…”（…学年 第…学期）, is written out separately in several places: the week code, the model-saving code and the "model not found" refusal. The wording should come from one place so every message names a model the same way.

Today ModelWindow::modelToSave names the model with week::ModelName, both for the target it returns and for the gone text built with db::GoneText. The same format string also lives in the three-argument ModelName used when saving a model. FindModel in the school code spells the phrase out a third time inside its refusal. Any wording change has to be made in every copy. The natural home is next to ModelKey and FindModel in school, not in week. ModelTarget and the week code only consume the name, and FindModel could not reach a week helper without pulling week into school.

So I move the function to school::ModelName, drop week's copy, and make the three-argument overload build a ModelKey and delegate. FindModel's refusal becomes 找不到 plus the name plus its existing tail, which should keep the text unchanged. Callers here and in the save tests switch to school::ModelName. Tests should pin the exact model-gone text and FindModel's not-found text.